Two places write archive files with the same steps: an atomic replace, then on failure a syslog line and a short "Unable to write <name>: <reason>" message. One does it through a private helper in this file, and the metadata writer repeats it inline. The copies can drift apart. One shared routine should give the same behaviour and wording everywhere.

This file has an anonymous-namespace helper, WriteArchiveFile. It calls WriteFileAtomically with an optional TFileIoSeam. On failure it takes strerror(errno), writes a full-path syslog line, and returns a message that uses only ExtractFileName of the path. It returns an empty string on success. The metadata code does the same thing inline in createBackupMetaData, except that it uses cFileName in the returned message. So the logic exists twice, and the two copies can drift. I'm moving the helper into a shared metadata/ArchiveFileWriter header and including it in both files. This file then drops its local copy, along with cerrno, cstring and util/AtomicFile.h, which only that copy used. The call sites here should keep calling WriteArchiveFile under the same name.

In the metadata file, I'll split WriteMetaData into MetaDataText so the text can go through the shared writer. updateBackupMetaData then calls WriteFileAtomically directly, because its failure message is different.

One edge case: errno has to be read straight after the failed write, before logging can change it. A test should use the seam to force a failure. It should check that the returned text names only the file, without its directory, and that the call returns empty on success with the new contents in place. For the metadata file, the message now comes from the real file name rather than cFileName, which probably holds the same name, but I still need to check that.